When an alert is refused on PostgreSQL (source full, recipient full, or too much kept), the stored function undoes its own writes by hand: it decrements box counters and deletes the hold, message and digest rows. That undo must match every write exactly, and it leaves behind any box it created. A refusal should leave the database exactly as it was. The account lookup used by alert intake should be the shared one on Accounts. Holds made for old alerts should be sized the same way admitted alerts are.

Today AlertInbox::AdmitInOneStatement calls orvella_admit_alert inside TransactionTakingTurns, reads v_outcome and v_recipient, and always returns Ok from the transaction body. A refusal is only turned into an error after the transaction has committed. So the plpgsql function has to clean up after itself. When it finds a nonzero outcome, it runs an update on orvella_alert_box that subtracts one unlisted alert and p_size from every box in rs, then deletes the hold, the message and the digest for v_id and v_digest. The comment even accepts that a box it created stays, empty. This undo has to mirror every insert and increment earlier in the function exactly, and any later change to the admission steps has to be repeated in it. That is fragile.

The simpler way is to let the database do the undo. Inside the transaction body I check the outcome right after closing the rows. For Full::kSource, kRecipient or kKept I return Fail(Refused(...)), so the transaction rolls back everything the function wrote, including a box it made. The function then only sets v_recipient and returns, and its comment says the dispatcher rolls back. The outer switch keeps 0 as stored, 1 as already kept, and anything else as an unexpected outcome. The who variable can become a local inside the body. I still need to check two things in TransactionTakingTurns: that a failing body really rolls back, and that it does not retry on a Refused protocol error the way it might on a serialization conflict. Otherwise a refusal would be attempted again.

In Admit, the Postgres branch currently builds the Message row and the digest before handing off to AdmitInOneStatement, which ignores them. I move the recipients set and the Postgres check to the top, so that path skips work it does not use.

The file-local HasAccount ran a "count(*), 0" query through CountAndSize. Accounts already has a HasAccount, but it takes a list of addresses, goes through UserForIdentity, and cannot run on a given executor. HoldOldAlerts needs the lookup inside its own transaction. So I give Accounts::HasAccount the signature (executor, address), with a miss returning false rather than an error. AlertInbox takes a const Accounts& in its constructor and stores it as accounts_. In AccountStore, accounts_ must then be declared before alerts_, because members are built in declaration order. HoldOldAlerts and AdmitForAccounts call accounts_.HasAccount. Any other callers of the old vector form still need a look.

Two small things in HoldOldAlerts. First, the hand-rolled comma scan becomes Split from lib/base/strings.h, still skipping empty entries so that stray or trailing commas name no one. Second, the hold size was old.size plus the length of the To text. I size it with RowBytes("", old.to, old.size) instead, which is probably how admitted rows are sized through AlertRowBytes. That way holds from old alerts count against boxes the same as new ones. I should confirm RowBytes with an empty first argument gives exactly that sum, and if not, that the change in counting is intended.

Tests should pin down several things on PostgreSQL. A refused alert leaves no orvella_message, orvella_alert_digest or orvella_alert_hold rows. Box counters are unchanged after a refusal, and a box first created by the refused alert does not exist afterwards. The returned error names the right recipient and kind. An alert already kept still returns false, and a fresh one returns true. For HoldOldAlerts, a To list with empty entries holds only real addresses with accounts, and each hold's size equals the size an admitted alert of that frame and To list would get. Accounts::HasAccount should return false for an unknown address and true for a known one, both on a plain executor and inside a transaction.